The soil side-resistance page and the downdrag page each keep their own copies of the layer count's text and every layer's typed cells, and each fills them in a different way. The sheets should still print these exactly as typed, but the two pages should capture them the same way and in a single place.

Today the SoilSidePage calculation stores the layer count's text from cbb_ZhengTuchengshu. It also stores number, thickness and qsik strings on each Layer. layerResistance copies those cells out of the grid alongside the arithmetic. The downdrag page does the same through keepTypedCells. The typed text is therefore mixed into the per-layer results and duplicated across both pages. The sheet code needs a LayerOf helper per page just to reach it.

I'll give both calculations one shared_ptr to a TypedLayers snapshot. A TypedLayersReader, built from each page's column indices, produces it once in calculate(). Each page gets an enum naming the typed columns so the sheet code can index them. The snapshot is taken before carried() or readInputs can return early, so the typed text exists even when computation stops. I need to check that the reader still yields a layer count and cells when the count is zero or the grid has fewer rows. A test should confirm that both input sheets print the same text as before.